Every administration test suite that runs against a store dialect carries its own copy of the same setup. Each one checks that the dialect is available, opens the store database and starts the server on it. It then logs admin and alice on and asserts both logons, and on teardown it stops the server and expects exit status 0. Each also repeats the same name-generator lambda in its instantiation. The copies have to be kept in step by hand, and they make new suites tedious to write. The suites should share one fixture, with no change in behaviour.

Today AdminGroups derives from TestWithParam<std::string>. Its SetUp skips when StoreDialectAvailable is false and builds a StoreDatabase. It asserts that the database is ok, starts the AdminServer with the connection string, and logs admin and alice on, asserting both IDs are nonzero. TearDown stops the server only if db was created. The fixture owns db, s, admin and alice. AdminClear and AdminRules repeat this almost word for word. They differ in the work they do before the server starts, and in the ini text they pass to Start. The CreateTables instantiation repeats the same param-name lambda.

I am moving all of this into a shared AdminDatabaseTest in the admin test support. Its SetUp runs a virtual BeforeStart hook, then starts with an ini member, then logs both users on. Its TearDown keeps the "only if db" guard. A skipped run never creates db, so it never calls Stop. I prefer one base class with a hook over a free helper function that each suite calls, because suites like AdminRules must write files and set ini before the server starts. AdminClear also seeds rows after the start, so it overrides SetUp, calls the base first and returns early when IsSkipped or HasFatalFailure. If BeforeStart fails fatally, the base's SetUp has to return before starting the server. A shared DialectName replaces the lambdas.

AdminGroups needs no hook. It keeps only its Put and table-reading helpers, and both instantiations take DialectName. A test should still show AdminGroups skipping when ORVIX_TEST_PG is unset. It should also confirm that the generated names are unchanged and that the server still stops with status 0.